The integrity check of a wheeling system refuses to run when the combinations to check pass a fixed ceiling. It shows "Le combinazioni da controllare sono più di …: controllo non eseguito." and lists nothing, so a terno check on 60 or more numbers or a quaderna check on 32 or more cannot be done. The editor manages systems of up to 90 numbers, and every system it can open should be checkable: ambo, terno and quaderna, up to the quaderna of 90 (2,555,190 combinations). The full list of rows must still show, sort and count correctly.

Today `controlla` calls `verificaIntegrita`. When `combinazioni(n, k)` exceeds `MassimoCombinazioni`, that call returns with `troppe` set, and the form prints the red refusal and skips the row count. The cap is the whole problem. The algorithm itself is fine: it ranks each k-subset of each sequence's positions and bumps a counter. What breaks at large sizes is the shape of the data. Counts go into a separate `frequenze` vector, and then a second pass builds `righe` from it, so the counts are stored twice. I'll build `righe` in lexicographic order first and increment `frequenza` on the row found by `rango`. That is cheap enough to drop the cap, and the benchmark will hold the quaderna of 90 on 32,767 decine within a second.

Without the cap, `troppe` goes away. The form's `k > 2 && !esito_.troppe` guard becomes just `k > 2`, and the too-many branch disappears. The core should guard its own inputs. It returns an empty result for k outside 2..4 or n above `NumeroMassimo`, which means this file now needs `core/Dominio.h`. The form also needs a clear message for a record whose `quantitaNumeri` exceeds that maximum. Only a damaged index could hold such a value, so I'll reset `esito_`, say in red that the system has more than 90 numbers, and return before calling the core.

Sorting by ordinal or frequency currently uses a lambda with `std::stable_sort` inside `OrdinaVettore`. I'd rather move that into a core function, `ordinaIntegrita`, taking a key enum and a direction. The benchmark can then time sorting the 2.5-million-row list, and `<algorithm>` leaves this file. Tests should cover row counts for 60 and 90 ternos and 32 and 90 quaternas. They should check that the last row is the top combination and that rows are ordered lexicographically with consecutive ordinals. The frequency sum should equal the sum of C(inside, k) over the sequences, and `rigaIntegrita` should format a seven-digit ordinal.